The test for new-item marks still installs a SettingsStore as a process-wide instance just to read the active line's key through NewItemsStore. That global instance is going away. The test should read the key from the store it already owns, so it no longer touches shared global state.

Today accountsAreLines builds a SettingsRig and registers its store with SettingsStore::setInstance. It then activates three line maps and, after each one, collects NewItemsStore::activeAccountKey(), which only looks up SettingsStore::instance() and returns its activeLineKey(). At the end it clears the instance. The static indirection is the only reason the test touches global state. Since the instance()/setInstance pair on SettingsStore and activeAccountKey on NewItemsStore are being removed, the test no longer compiles as written. Other singletons such as ChannelStore, MovieListCache and ProviderAccountStatus are dropping their globals as well.

I plan to call settings.activeLineKey() directly on the rig's store. That tests the same value with no setup or teardown to get wrong. Reintroducing a thin wrapper that takes the store as a parameter would add nothing. The test should still pin down two things. Activating "a1" twice, even with the password changed from "one" to "two", gives the same key. A different id, "b2", gives a different key.